The readers for polymer files, viscosity CSV files and result files each report failure their own way: an ok flag plus a message string, and for the polymer check an optional message. Callers can't tell a file that won't open from a malformed file or a bad value, and the polymer check drops the field that failed. Failures should be reported uniformly, with a kind and, where it applies, the field.

Today PolymerFileRead carries ok, the polymer, fromDataFile and a message that is filled only on refusal. CheckPolymer returns an optional string, and when CheckInputs fails it keeps only that result's error().message, throwing the rest away. Its own "is not a number" refusal already knows which field it is (kPolymerFirstField + k) but has no way to return it. I want to switch these readers to the project's Expected type. PolymerFile then holds just the polymer and fromDataFile, and PolymerFileRead becomes Expected<PolymerFile>. CheckPolymer returns Expected<void>: it fails with BadValue and the field index on a bad number, and otherwise passes CheckInputs' result through untouched. Refused takes a FailureKind that defaults to WrongFormat, and the unopenable-file path passes CannotOpen. The header then no longer needs <optional>, but the source still calls ConvertNumber and ValueOf, which return optionals, so the include has to move into the .cpp.

ViscosityDataRead and ResultFileRead get the same treatment. The viscosity reader has to separate kinds: an unparsable or out-of-range value is BadValue, and broken quoting is WrongFormat. Every caller of .ok, .message and the struct members needs a look. The tests should pin each case's kind, not only its message, and use has_value() and ->.